Today, rewriting a file in place needs its folder to hold the temporary files and the copy of the original. When a user may write a file but not the folder it sits in, the folder cannot take those files, so the file cannot be overwritten with the usual protection against a crash. Such files should still be handled. The temporary files and original copies should go somewhere the user owns, and a later run should recover or clean up what a dead run left there. That recovery must only ever touch the file the copy belongs to.

Right now every temporary file and original copy lives beside its file and is guarded by an flock, the copy named `.kadrimark-XXXXXX.YYYYYY.INODE.orig`. `TidyTempFiles(folder)` finds the dead ones. `PutCopyBack` writes a copy back when the target inode still holds the overwrite in progress, and it checks the device against the copy's own st_dev. That check assumes the copy sits in the same folder, so it cannot serve once the folder is not writable.

My plan is a per-user cache, $XDG_CACHE_HOME/kadrimarkexif/originals, falling back to ~/.cache. It is created 0700 when asked. A folder with another owner is refused with EPERM, and one open to others gets closed. A copy in the cache no longer says which folder its inode belongs to, so beside each copy I keep a record. The record is a symlink that is never followed, and its text is "DEVICE:FOLDER-INODE:PATH". A symlink makes the record one atomic object with no content file to sync or tear. The order is strict. The record is made after the copy is named and removed before the copy goes, and the file is overwritten only once both are on disk. So a copy with no record means its run never touched the file, and a record with no copy means the run had finished. Both can simply be removed.

`PutCopyBack` needs a second descriptor for where the copies live, and it must compare the file's device with the folder's rather than the copy's. It should also unlink the record first. I'll add `TidyCachedOriginals(folder)`. It only restores copies whose record names this folder, and it leaves other folders' copies for a run there. Copies it leaves are reported by their whole path in `TLeftCopy.name`. The atomic-file code opens one more descriptor, so `kDescriptorsPerFile` goes from 5 to 6. Tests should pin down four cases: a partial overwrite is restored, an edited file is left, another folder's copy waits, and an unrecorded copy and a stray record both go. They should also check the cache's path, its mode, and that a cache owned by someone else is refused.